The glue tests check runtime error numbers as bare integers. One test expects exactly 4 for a nil object, and another only expects at least 10 for an unsupported shift width. These literals say nothing about which error is meant, and they break quietly whenever the numbering changes. The tests should name the error they expect and pin the exact number that error maps to.

This test file lives in a plain `gluetest` namespace. It pulls names like `vorline::ContextMethod` in through using-declarations. In the failure-table test it compares `RuntimeException::ErrorNumber` against 4 for "Nil object". For the shift of 12 it uses `EXPECT_GE(..., 10)`, which accepts any error of 10 or above and does not pin which one it is. I want both checks tied to the named runtime error code: `ErrorNumberOf(RuntimeErrorCode::NilObject)` for the first, and an exact `EXPECT_EQ` against `UnsupportedFormat` for the shift case. That makes the looser shift assertion strict as well. If shifting ever reports a different code, the test should fail.

To reach `RuntimeErrorCode` and `ErrorNumberOf` without qualifying every use, I move the file into `vorline::gluetest` instead of adding more using-declarations. A sibling glue test file makes the same namespace move, and that also covers any later references. The closing namespace comment has to change to match. The message checks stay as they are: the literal "Nil object", and the search for "12" in the shift message. I still need to confirm that the shift failure really maps to `UnsupportedFormat` and not some other code in that range.